The window layer's header says that pumping translates waiting SDL events into messages, but not which messages come out of which events. Anyone writing a window procedure has to read the translation code to learn when WM_SYSKEYDOWN appears, which characters get a WM_CHAR, how double-clicks and wheel notches are reported, and what a quit or a render reset produces. The header should document this mapping.

The declaration of the pump function already says it turns SDL events, due timers and notify datagrams into queued messages and dispatches them. It says nothing about what those messages are. Code built on top of the layer treats each message the way a Win32 procedure would, so the exact mapping matters: keys become WM_KEYDOWN/UP, or the SYS variants when Alt is held and Ctrl is not, or when the key is Alt itself and Ctrl is not held. Each UTF-16 unit of text input becomes a WM_CHAR. Control characters follow their key down. Moves are merged. Every second press in a run counts as a double-click. Wheel notches are multiplied by 120. Window events map onto WM_ACTIVATEAPP, WM_SIZE, WM_MOVE, WM_PAINT and WM_CLOSE. SDL's quit becomes WM_ENDSESSION to every window. A render reset sends nothing and only loses the Screen.

I put this as a comment above the pump declaration, next to post_message and send_message, so readers find it where they call the pump. I keep it a summary, not a copy of the code. The wording has to match the existing translation test cases, for example Ctrl+Alt+D staying WM_KEYDOWN with the Alt bit set. The UTF-16 units line stays valid now that the text conversion goes through SDL_iconv. The interface itself is unchanged, so nothing needs a new test.